Trailing comments in the tests and headers are spaced inconsistently: some sit three or more spaces after the code and some are hand-aligned. Calls and loops also run past the line width. Everything should follow a single formatting style, so that later diffs show only real changes.

In this test file, the table of number cases and the table of currency-rounding cases each have a trailing comment with extra spaces before the `//`. That applies to the CUIT "20123456786" row and to the "0.00005" row. Other files have the same drift: method declarations with three spaces before their comments, hand-aligned member comments, and long addRow calls or for-loop headers on one overlong line. This is a pure formatting pass, so no behaviour changes.

A lone trailing comment gets exactly two spaces before `//`. Runs of consecutive commented lines keep a shared alignment column, as with the member block and the Case struct. Overlong argument lists wrap one item per line under the opening brace. I leave the values, expectations and comment text as they are. No new test is needed. The existing tests should pass unchanged, because only whitespace moves.